When the repair pass cannot write its ini file, the error message names the file but gives no reason. A user cannot tell whether a folder is missing, a folder sits in the file's place, or something else is wrong. The message should also state the cause.

Today, when checkAndRepairComponents hits an ini it cannot write, it throws a RepairError whose description is "无法写入配置文件：" followed by the path, and nothing more. The ini writer probably reports only failure, so the repair pass has no cause to pass on. I want the writer to keep a readable reason for its last failed write. That covers a folder or a link in the file's place, a file past the maximum ini size, and a file or folder that does not exist. The repair pass can then use that full text as its description, so it does not build its own shorter message.

In this test the path sits under a folder that does not exist. The description should now read the path, then "\r\n原因：文件或文件夹不存在。". No copies may be made. The writer's own tests need to cover the other reasons, and I still need to check the other places that report this error.